Window addresses that the catalog hands out break once a window changes its title. A main window that shows its document name, or one that shows its current state, goes from "JuffEd" to "Untitled 1 - JuffEd". The address recorded earlier was the title, and it no longer finds that window. Addresses should rest on what the program itself named and that stays fixed: the window's object name, or a window class the program defines. The title should serve only when nothing steadier identifies the window uniquely.

Today windowAddress builds its candidate list with the title first (up to a comma, and only when the title is not itself a selector or a "Widget:" string). After that come "Widget:" plus the object name, then {ClassName}, then {ClassName title=...}. It returns the first candidate that findWindow resolves to exactly this window. For nearly every titled window the title wins, so the address depends on text that applications routinely rewrite as the document changes. That fits dialogs with fixed titles and not main windows.

I plan to reorder the candidates instead of, say, dropping the title. Plain top-level QWidgets with no name and a Qt class still need their title to be told apart, and {QWidget} would match many windows. So the order becomes: "Widget:name" when the name is non-empty and has no comma, then the bare {Class} when the class is the program's own, then the title, then "Widget:" for an empty name, then {Class} for a Qt class, then the title selector. To tell a program class from a Qt class I use a small isQtClass check. It looks for a 'Q' followed by an uppercase letter, with no ':' in the name, because namespaced classes belong to the application. This is a heuristic. A program class named QSomething would be treated as Qt's and fall back behind the title, which is acceptable. The header comment on windows() has to describe the new order as well.

The test should cover three windows: a QMainWindow with objectName "mainWindow", an EditorWindow subclass with Q_OBJECT, and a plain titled QWidget. They should get "Widget:mainWindow", "{EditorWindow}" and "Trees" in turn. After the first two titles change, resolveWindow should still find each of them, and the lookup result must be NoError with the same window.